The implied-evidence rederivation is spelled out twice: once in the batch path of NotifyEvidenceCleared when the derivation no longer stands, and once in InvalidateAround. Each copy collects the observed nodes, snapshots the implied evidence, derives it again, snapshots it once more and computes which (node, outcome) pairs went, came or moved. The two copies have already drifted: only one clears the output first. I want a single shared way to get "rederive and tell me what changed", so both callers see the same result and a future fix only has to be made once.

Both places run the same sequence today. They call CollectObserved into evidenceScratch.cleared, take ImpliedEvidence into evidenceScratch.before with the true flag, then call DeriveImplied. After that they take ImpliedEvidence into evidenceScratch.after and put the symmetric difference of before and after into a changed vector. The only intended difference is the inBatch argument to DeriveImplied: true from NotifyEvidenceCleared, false from InvalidateAround. The accidental difference is that NotifyEvidenceCleared clears evidenceScratch.changed before appending to it, while InvalidateAround appends to its `changed` with no clear right before.

I'll pull the sequence into one private member taking inBatch. It leaves the result in evidenceScratch.changed, always cleared first. NotifyEvidenceCleared then loops over evidenceScratch.changed, skipping invalid handles and marking BatchTrack(...).down and NoteBatchStart as it does now. InvalidateAround keeps its remove_if pass on `changed`. I'm choosing this over one helper that returns a fresh vector, because the scratch buffers exist so the work can reuse their storage, and a return value would undo that. Passing the output vector in as a parameter is possible too, but both callers already go through evidenceScratch.

The edge case I must check is InvalidateAround. Its code only works if `changed` there is a reference to evidenceScratch.changed. If it is a separate local, the erase would run on a vector the helper never filled. It also depends on nothing earlier in the function putting entries into it that the old append kept and the new clear would drop. Its conflictHeld branch calls RenewImplied instead, so what that branch leaves in `changed` probably doesn't matter here, but I'll confirm. The header needs the new declaration next to DeriveImplied, with a comment saying what evidenceScratch.changed holds afterwards.

A test should cover both paths. In a batch, clear a finding so the derivation does not stand, and check that every node whose implied outcome went, came or moved is walked from. Also edit tables through InvalidateAround and check that the reported changes are exactly the before/after difference, with no entries left over from earlier work.